An installed copy of the tarnlink command-line tool can still load the driver libraries from the build folder it was compiled in. When that folder is still there, the installed tool quietly uses whatever libtarnlink_tcp.so or libtarnlink_udp.so sits there, which may be stale or mismatched. That is confusing and hard to diagnose. The built-in library paths should apply only when the tool runs from its own build folder. An installed tool should use the library next to it or the installed one.

Driver::PathFor picks the driver library in this order: an explicit options.lib, then TARNLINK_LIB from the environment. After that, if TARNLINK_CLI_TCP_LIB and TARNLINK_CLI_UDP_LIB were compiled in, it uses the matching path whenever that file exists. Next comes the .so beside the executable, then the loader's search for the ".1" name. The compiled-in paths are checked only with FileExists. So an installed binary whose build tree still exists takes the build tree's library ahead of the one installed with it. What is missing is a check that the tool is actually running from the build folder.

I'll compare ExecutableDir() with the build directory, which probably has to be passed in at compile time as TARNLINK_CLI_BUILD_DIR. The build system needs a look to add that define next to the two library defines. ExecutableDir comes from /proc/self/exe, which has symbolic links resolved, so I pass the build dir through realpath before comparing. Otherwise a symlinked build path never matches. If realpath fails, I fall back to the path as given. I compute dir once and reuse it for the beside lookup. The guard needs all three macros, so a build without the build-dir define skips the built paths entirely. A test should cover three cases: a copy of the binary outside the build folder with the built library present falls through to beside or the installed name, the binary in its build folder still picks the built library, and a symlinked build directory still matches.